Today the mixer device raises one notification for two different situations. One is a control changed by someone else, such as another program, the media keys or a new default device. The other is the sound server becoming reachable, either late or after a restart. Listeners cannot tell these apart. When the server appears after it could not be reached, the form should treat the mixer as if it had just been opened, and it should repaint. That is different from handling a routine control change.

ServerState keeps one parameterless listener. It calls it in three places. In disconnected it fires when a sink was known. In takeServer it fires when the default sink name goes empty and a sink is dropped. In takeSink it fires when the sink index, volume or mute differs from what we hold, including when we held nothing at all. PulseMixerDevice turns every call into controlsChanged. So the first sink learnt on a fresh connection looks the same as another program moving a slider. I want the listener to take a bool, arrived. In takeSink I compute it as "no sink was held before" and read it before sink_ is overwritten. The disconnect and the drop in takeServer pass false. A same-index update that is held back while sinkWrites_ is pending never reaches the listener, so that case keeps its current behaviour.

I prefer this to a second listener, because the decision point sits in one place. A std::function alias keeps the header and the setter in step. The header comment changes to describe both meanings. The mixer device gains a reached signal, emitted when arrived is true in place of controlsChanged. Form1 connects reached to update so the next paint reads the mixer again. The MixerDevice signal comment stops mentioning reachability. Tests should check three things. The first sink after a connection reports arrived true. A later volume or mute change reports false. Losing the sink and then getting it back reports true again.